The temporary name format a rename batch gives its items is hardcoded inside the batch code, while recovery also needs to recognise these names. The format should be defined once and shared, so the producer and the recogniser cannot drift apart.

Right now rename_batch builds its own prefix as ".tessel-rename-" plus the process id plus "-". It then appends the plan index, so every temporary becomes ".tessel-rename-<pid>-<n>" in the item's parent folder. The journal side is gaining temporary_pid, which parses exactly that shape: digits for the pid, a dash, then only digits after it. If the string literal stays in rename_batch, the parser and the builder hold two separate copies of the format, and a change to one breaks recovery silently.

So I'm declaring temp_prefix(uint64_t pid) in the rename journal header and having rename_batch call it with platform::process_id(). I'm renaming the local to prefix, since the old local name would now shadow the function. Nothing else in the plan changes: temporaries are still numbered by plan.size(), and skipped no-op pairs still take no number. A test should check that a name built from temp_prefix plus a number parses back to the same pid, and that names missing the number or with non-digits are rejected.